The main window is still missing several things users expect. The CPM Graph tab shows an empty area even after a replay has been analysed. The Statistics views are never filled. Help > About does nothing. Replays cannot be opened by dropping them from the file manager, and keyboard shortcuts do not work. The progress bar appears during an analysis but never shows how far along it is.

Wanted: the graph drawn and redrawn when the window resizes, the statistics filled, an About box, drag-and-drop opening and real progress. A replay that turns out not to be a replay should leave nothing of the previous replay on screen.

Today `Analyse` shows the progress bar and then runs `RunAnalysis`. It calls `ShowAnalysisResult`, selects the tab chosen by `TabAfterAnalysis` and hides the bar again, so the bar only says "busy". `SelectTab` shows the graph area only when the CPM Graph tab is selected and a replay is open. It then invalidates the window, but nothing ever draws into that area, and `OnSize` has only a comment about redrawing the graph. `OnCommand` has no case for `IDM_ABOUT`. When a file is not a replay, `OpenReplay` merely resets `state_.opened`, so whatever other views had shown would stay on screen.

For the graph I'll keep a `CpmGraphView` member and treat the graph area as an owner-drawn static. `WM_DRAWITEM` for `kGraphArea` asks the view to paint into the given DC. This way Windows repaints it whenever the static paints, without me tracking invalidation by hand. The view needs drawing, meaning its picture rebuilt for the control's current size, in three places: after analysis, when the graph tab is selected, and on resize while it is showing. A small `DrawCpmGraphIfOpen` covers the last two and does nothing without an open replay. I'll expose a const `CpmGraph()` accessor so tests can check what was drawn.

Closing a replay needs one place, so I'll add `CloseReplay`. It resets the state, clears the statistics trees, clears the graph and hides the graph area. The NotAReplay path uses it. A file that merely cannot be read still keeps the open replay, as the existing comment says.

For progress I'll wrap the bar in an RAII `AnalysisProgress`, so it hides again on every return path. That includes the new early return for batch runs, which skip statistics and the graph. The step total comes from `AnalysisProgressSteps(playerCount, batch)`. The run steps by playerCount + 1 for the player entries and identifier tables, then playerCount for the team lists. Outside batch it also steps once per statistics item through a callback to `ShowStatistics`, and playerCount for the graph lines. I have to keep those counts in step with `AnalysisProgressSteps`, or the bar overshoots or stops short.

The About dialog needs something to open links. I'll pass a `Shell&` into both constructors, the one with system services and the one tests use, and hand it to `ShowAboutDialog`. That ripples into `RunApplication` and every test or benchmark that builds a `MainWindow`. Shortcuts belong in the message loop: `RunMessageLoop` takes the main window and an accelerator table loaded from `IDR_SHORTCUTS`. Modeless dialogs still see keys first.

For drag-and-drop, `OnCreate` calls `DragAcceptFiles`, and `WM_DROPFILES` takes the first file. I ask for its length, copy it with room for the terminator, call `DragFinish` before anything can return, and give up if nothing was copied. Then I set `state_.replayPath` and call `OpenReplay(false)`, the same path the open dialog takes. Tests should pin down several things: a NotAReplay file clears the statistics and graph; selecting the graph tab with no replay leaves the area hidden; a resize while the graph shows redraws it at the new size; a dropped path opens like a chosen one; and batch analysis leaves the graph and statistics untouched.